Every browse form with a "快速定位" search row (the client list, the client picker, the room picker, the baseinfo pages and others) builds that row by hand. Each copy is nearly identical but has quietly drifted: some line edits are 120 wide and some 110, and some buttons are made inline while others use a local helper. I want all of these search rows to look and behave the same, and I want new forms to get one without copying the code again. Labels, field names and button actions must stay as they are.

Right now TfrmClient::buildSearch makes a QGroupBox titled "快速定位" with a QHBoxLayout. A local lambda creates each QLineEdit, gives it an object name and a minimum width of 120, and adds a QLabel and the edit to the row. Then it builds the "查询显示" and "全部数据" buttons one by one, sets their object names (btnSearch, btnAll), turns off autoDefault, connects them to search and showAll, and ends with a stretch. The other forms repeat the same steps with small differences, such as 110 instead of 120, or a button lambda instead of inline code. That drift is why they do not match.

I'll put this in one shared search-strip widget. It will be the group box itself, with methods to add a labelled edit (optionally with initial text), add an arbitrary labelled widget (the baseinfo date edits need this), add a named button, and a finish call that adds the closing stretch. Keeping per-file lambdas would only keep the drift alive. The edit helper must return the QLineEdit so that ListCompleter::byInitials can still attach to searchName_ afterwards. The button helper must return the QPushButton so that each form keeps its own connect.

There are details to keep. The object names (searchName, searchId, btnSearch, btnAll) must not change, because lookups and tests probably use them. autoDefault must stay false so that pressing Enter in an edit does not fire a button. finish has to come last so the stretch ends up at the end of the row. I need to pick one minimum width for all forms. A test should find each named child, check the group title and autoDefault, and check that clicking btnSearch and btnAll still runs search and showAll.